A plain "GET /" to the embedded web server should answer 200 OK with the site's index page and a long browser cache life of 30 minutes. Today nothing pins this down, so the root path's mapping or caching could regress unnoticed.

The site suite already covers methods and missing files, such as the "Quillvane RECORD" error page, and idle connections. No test asks for the root path itself. I want one exchange that sends "GET / HTTP/1.1" with a Host header and checks several things. The connection closes after the reply. The header starts with "HTTP/1.1 200 OK". It carries "Connection: close", a Content-Length of 18 and "Cache-Control: max-age=1800". The body is exactly "<html>home</html>\n".

Checking the exact cache line matters. A root that resolves to the index file but falls back to a short or absent cache header would still look fine in a browser. I reuse the existing fetch, header_of, body_of and has_line helpers rather than parsing again. The fixture probably has to provide an index file with exactly that 18-byte content. I still need to confirm that it does, and that the server's root-to-index mapping and cache rule give these values.